Clicking "下载模版" on a gold-stamp product freezes the whole window until every template image has arrived, and it never says where the files went. The download should run without blocking the page, and the saved folder should be shown.

Today on_downLoadBtn_clicked fetches each template URL one by one, each inside its own QEventLoop, then emits downLoadSeccussSig. Because of that, the test can click and read "下载完成" right away. Once the work moves off the GUI thread, the click returns at once, so the test has to change with it. Right after the click the button must be disabled and still read "下载模版". Then QTRY_VERIFY waits until it is enabled again, and only then does the text read "下载完成".

The test should also pin down the new note label, "templateNote". It should read "模版已保存到：" followed by the native-separator form of AppPaths::templatesDir() plus "/1006". The 1006 is probably the spuName the local backend gives this product. Building the expected path from templatesDir keeps the test independent of where app data lives. The check on the getskuMainImageBySkuId request stays as it is.